The card transmit exports and the reader-list exports are declared only in the card module's windows.h-based header. Code outside the GUI, such as a command-line runner or tests that swap in a fake clock, has to pull in the whole Win32 header just to call these functions. Each of those groups should be reachable through its own small include.

Right now the card header declares card_transmit, xfer_stats_clear, the xfer_clock_fn typedef and xfer_clock_set next to the window procedures and dialog procs. It also declares reader_list_names and reader_list_all that way, and it includes windows.h and winscard.h. The script, app and console headers are being split the same way. Script_run now has its own header built on app/platform.h. Wall_clock_read and file_close_written come from app/platform.h and app/file_written.h, and the pane print functions move to console/pane_print.h.

I'll move the transmit declarations into card/card_transmit.h and the reader-list ones into card/reader_list.h. This header then includes both, so existing users keep compiling unchanged. I'm not just dropping the windows.h include from this header, because reader_window_proc and reader_dialog_proc need HWND. reader_scan stays here. The new headers should probably avoid windows.h and winscard.h so they can be used outside the GUI. Whether they need app/platform.h still needs a look. A build check should confirm that each new header compiles on its own, and that xfer_clock_set with 0 still restores the wall clock.